Listing a title set folder handles every entry in it, even though the caller keeps only the title-set files. Each unwanted entry still gets its name copied, and may get sorted or have its kind looked up. The listing should let a caller skip unwanted names cheaply, so folder scans stay lean.

Today FolderTitleSetFiles calls ListFolder on the title set folder and only afterwards runs IsTitleSetFileName on each file entry that passes its attribute check. On POSIX, each dirent name becomes a std::string before "." and ".." are even rejected. Anything else is fully built, with its kind worked out from d_type (probably a stat call when that is unknown), then sorted, and only then thrown away. I'll give ListFolder an optional name filter as a plain function pointer taking a std::string_view. That fits IsTitleSetFileName directly, though I need to check that its signature converts. It also avoids the cost of std::function. Defaulting it to nullptr leaves every other caller unchanged.

On POSIX I test the name as a view straight from d_name, so a rejected entry is never copied or queried. On Windows, EntryOf has to convert the wide name before the filter can see it, so the saving there is just the push. In both cases "." and ".." never reach the filter. The caller can then reserve space and move the names out, but it must keep its kind and attribute checks. Tests should check that a null filter still returns everything, that a filter keeps only the matching entries in the same order, and that "." and ".." are never listed.